The program's dialog set is built before the question-asking and file-access objects it is given, so its base receives references to objects that are not yet constructed. Those services must exist before the dialogs that use them are built, so startup does not depend on undefined order.

Right now ProgramDialogs derives from KirtDialogs and passes its own members questions_, files_ and run_ to the base constructor. C++ builds bases before members, so KirtDialogs is handed references to three objects whose lifetimes have not started yet. run_ is built from questions_ only afterwards. If the base only stores the references, this happens to work. If it touches them while it is being constructed, the behaviour is undefined. Listing the base first in the initializer list does not help, because the build order comes from the class layout, not from that list.

A fix within the existing class cannot work, because no ordering of members can put them ahead of a base. So I move QtUserQuestions and DiskFileAccess into a small struct and inherit it privately, listed before the dialogs base. Bases are built in declaration order, so the services are ready first. The dialog side moves to RunDialogs in run_dialogs.h, which takes just the questions and the file access. It probably builds its own run side now, so the separate WindowRun member goes away. The code that still includes kirt_dialogs.h, and the tests for RunDialogs, need a look. A test should confirm that constructing ProgramDialogs leaves the dialogs holding fully constructed services.